The kernel-stack test and the neighbouring gadget and guest sources are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the rest of the code uses, and includes are grouped by hand in differing orders. The goal is a tree where running the formatter changes nothing, so that format checks pass and later diffs carry only real edits.

Right now the KernelStack test puts the POSIX headers (sys/stat.h, unistd.h) in their own block above the C++ standard headers. The TappedPresenceSource construction in startPresence is broken across an extra line although it would fit on one, and the runUntil call in waitForReport breaks before the lambda instead of before kPlugLimit. The sibling files have the same habits. POSIX blocks come first there, and wrapped expressions such as the duration_cast in NodeRemovalWatch or the ceil in pollTimeout break early. Chained single-line if/else chains also sit on one line each. I am applying the formatter's output as it is, not reshuffling includes by hand, so the result stays stable on the next run.

In this file that leaves sys/stat.h and unistd.h in the angle-bracket group right after gtest, sorted alphabetically. Elsewhere the standard headers go first and the POSIX ones follow. That is uneven but it is what the tool produces, and the two headers here do not depend on being included first. Nothing about behaviour should change: no identifiers, limits like kPlugLimit, or logic move. So the check is that everything still compiles, the existing tests pass unchanged, and a second formatter pass is a no-op.